The detection worker takes a stage id at construction and stores it, but the stage a proposal belongs to is decided by the session that receives it. Stop making every caller pass and keep a stage id the worker doesn't need, so ownership of stage stays with the session.

Today DetectionWorker's constructor takes a std::string stage_id right after the ProposalSink and keeps it in a public const member. The session passes stage_id() when it builds the worker, and the tests pass "stage-1". The worker only analyses frames and hands SpeakerProposals to the sink. The session's sink lambda is what routes them, through on_proposal with the run. So the stored id is at best redundant, and it could drift from the session's real stage. I'd rather drop it than keep it in sync, because the session already decides where a proposal goes.

The parameter comes out of both the declaration and the definition, and the initializer goes too. Every call site shifts by one argument, so the session and the test fixtures must change. interval_ms moves up to the second parameter, and its default stays the detection_interval_ms fallback. I still need to check that no other code reads worker->stage_id. A test should pin down that a stage change while proposals are queued publishes nothing to the old stage.